The change log in a booking file can be edited after the fact, and nothing notices. Each log row should be linked to the one before it, so that an altered row can be found. Files upgraded from older versions must keep every existing log row. Those rows should come out linked in order, with a head that can be checked.

The migration test for a version-8 file currently expects rowsOf(file) after the upgrade to equal the rows from before. Once a new migration step (13) adds prevhash and rowhash columns to Auditlog and fills them in ID order, the printed rows of the log gain those trailing fields. So that exact comparison no longer holds. I strip everything from ", prevhash=" to the end of each line before comparing. That still proves every earlier column survives untouched, and it does not pin the hash text twice.

The hashes themselves need their own check. I open the upgraded file and run VerifyAuditChain on it. The test asserts that the chain is intact and has exactly one row. It also asserts that the head equals AuditRowHash computed from an empty previous hash over that row's seven hashed values, given in the fixture's order. This pins two things: the first link starts from an empty previous hash, and the field order matches AuditHashedColumns. The file needs the audit header included. I keep the schema comparison against a freshly built template, so the two new columns must also appear in the template schema.